The page-logic code calls the training limit by two names. The user sees "epochs" and the labels say "Epochs", but the constants, the initial box texts and the reaction field that rewrites the epochs box are named for "sweeps". This mix makes the check and reaction logic harder to read and to test. Please use the epochs name throughout this logic, with no change in behaviour.

In this header the up-down limits are kSweepsMaximum (50000) and kPrintSweepsMaximum (10000), and the box texts are kInitialSweeps ("100") and kInitialPrintSweeps ("10"). CheckReaction also has a SweepsText optional, even though its comment already calls it the epochs box. The verdict it serves is kMaxEpochsNotPositive and the labels say "Epochs", but the parameter entries still use Sweeps. The "sweep" wording is a leftover, and it makes ReactionTo read inconsistently. I will rename these to kEpochsMaximum, kPrintEpochsMaximum, kInitialEpochs, kInitialPrintEpochs and EpochsText. Values, order and comments stay as they are.

The widget object names such as SweepsBox, SweepsUpDown and PrintSweepsBox I will leave alone. They are probably looked up by name elsewhere, so renaming them is a wider change than this one. Everything that uses the old names has to follow: DistMemPage::BuildControls uses the constants, ReactionTo sets EpochsText = "1", and the checkReactions test columns and fields move to epochs/epochsAfter. A full build will catch any leftover reference. The existing test rows still need to pass unchanged, which shows the rename keeps the behaviour.